The helper classes for the folder-anchored file operations do not follow the project's naming conventions. Their methods are lower-camel (ok(), dir(), levelsOf(), openLevels(), root()), while the rest of the code base uses UpperCamel methods, and their members end in a trailing underscore where the project expects an m_ prefix. The test helpers have the same problem. This makes the code read inconsistently and trips up anyone moving between files. The helpers should be brought in line with the house style. Behaviour must stay exactly the same: the same calls, the same checks and the same error messages.

This file builds its folder operations on two helpers. ChangePath resolves a native path into a parent handle and a leaf name, and the thread's TreeAnchor confines work beneath a root. MakeFolder, RemoveFolderIfEmpty and RemoveFile call at.ok(), at.dir(), at.name() and at.error() around mkdirat and unlinkat. MakeFolderPath asks the anchor for levelsOf, contains and root, then opens from openLevels({}) downward. Those accessors are now UpperCamel (Ok, Dir, Name, Error, LevelsOf, Contains, Root, OpenLevels), and the backing members move to m_error, m_dir, m_name, m_root and m_fd. This file has to follow the new names or it stops compiling.

The rename is mechanical, and I want it to stay that way. Every condition keeps its shape. In the error text, errno is still used when Ok() is true and Error() otherwise. The "the anchor's own folder" shortcut still returns true when LevelsOf fails but Contains holds. The "%1 lies outside %2" message still uses the native-separator Root(). I considered adding lower-case forwarding aliases so callers could migrate slowly. I'm not doing that, because it would leave two names for every accessor and keep the inconsistency this work is meant to remove. The compiler will point out any caller I miss, so a single sweep is cheap. Some members in the ChangePath declaration beyond Name() probably also change, and their callers still need a look.

Beyond this file, the TreeAnchor header and source, the scoped-anchor class (isOpen/anchor becoming IsOpen/Anchor) and the TempTree test helper (Root, Path, File, Folder, Read, Exists) all need the same treatment, along with every test that calls them. I expect no behaviour change, so the existing tests for creating folders and paths, removing empty folders, removing files, and rejecting paths outside the anchor should pass unchanged apart from the renamed helper calls.